Several git-backed test fixtures each set up the same git environment by hand: a scratch HOME, no global or system config, and a fixed author and committer. The copies already differ in form. I want one shared definition so the fixtures cannot drift apart.

Today the GitLedger fixture's SetUp points HOME at the fixture's temporary home. It sets GIT_CONFIG_GLOBAL to /dev/null and GIT_CONFIG_NOSYSTEM to 1, then loops over GIT_AUTHOR and GIT_COMMITTER to set a Tester name and email. HistoryIndex does the same thing, but builds the names with format. HistoryRecording spells out all four identity variables. These are three copies of one idea, and nothing ties them together. If someone adjusts one later, for example to add another GIT_* variable, the others would quietly diverge.

The shell-output header is already included by the tests that drive git through the command line, so that is a natural home. I'll put an inline helper there that takes the home path as a std::string. It needs cstdlib for setenv. Each fixture then calls it with home_.path().string() before git init, keeping the existing order. The behaviour should be identical, so the existing fixture tests are the check. Any other fixtures that repeat this block probably need the same swap; that still needs a look.